Connecting a TCP stream to a host name can hang with no way out on some platforms. On glibc a stop request ends a slow name lookup, but the abandoned request is deliberately never freed. Everywhere else, Windows included, the lookup blocks until the system resolver gives up, and a stop request is ignored. I want one host-to-IPv4 lookup that honours a stop request promptly on every platform and leaks nothing when abandoned. It should be usable and testable apart from the socket code. Dotted addresses need no lookup, and empty names should fail.

Right now `TcpStream::connect` calls `resolveIpv4`, which sits in the socket file's anonymous namespace alongside `firstIpv4Of`. Both branches first try `inet_pton`, so dotted text never reaches a resolver. On glibc the function starts a `getaddrinfo_a` request in `GAI_NOWAIT` mode. It then waits on `gai_suspend` in slices of `stopCheckIntervalMs` and asks `shouldStop` between slices. If a stop comes while the request is still in progress and `gai_cancel` cannot take it back, the function returns false. The heap-allocated `Lookup` is then left to the C library's helper thread and never deleted. That is the documented compromise. The other branch calls plain blocking `getaddrinfo` and ignores `shouldStop` entirely.

There are two problems with this. On every platform except glibc a silent name server blocks `connect` for as long as the system resolver likes, whatever the caller asks. The neighbouring test file even says Windows lookups are not interrupted. On glibc, each abandoned lookup leaks a small block by design. A leak checker will flag it, and a long-running host that keeps retrying against an unreachable name will slowly accumulate them. The lookup is also buried in the socket code, so it cannot be tested on its own.

My plan is to move name lookup into its own platform unit behind `platform/NameLookup.h` and give it a single approach on all platforms. The blocking `getaddrinfo` runs on a thread of our own. The caller polls `shouldStop` while it waits. On a stop, the caller walks away and the thread finishes its lookup and frees its own state when it ends. Keeping the glibc `getaddrinfo_a` path would leave Windows uninterruptible and keep the deliberate leak. A thread that owns its state, probably through shared ownership with the caller, fixes both. The old comment stressed that none of our code ran on glibc's helper thread, which mattered for unloading the library. With our own thread that no longer holds, and I need to check how that sits with the library being unloaded while such a thread is still alive.

The new entry point, `sva::platform::lookUpIpv4`, reports the address as a `std::uint32_t` in network byte order instead of an `in_addr`. That keeps socket headers out of the header. `connect` then only copies the value into `address.s_addr` before `makeAddress`, and the rest of `connect` stays as it is. With both resolver helpers gone, the socket file no longer needs `firstIpv4Of`. I should check that `std::uint32_t` is available there, either through the new header or through `<cstdint>`. The dotted-text shortcut must survive in the new unit, because callers that pass an IP should never spin up a thread. An empty host must return false from the lookup itself, not only from the `host.empty()` check in `connect`. Both the address and the "found" result have to be handed back only when the lookup completed before any stop was requested.

Other code needs care too. The comment in the socket tests about Windows now needs a different reason for skipping those tests: the silent name server they start lives in the test's own namespace, which a Windows process cannot reach. Other callers of the old helper, if any exist, need a look.

The tests should pin down a table of cases with `shouldStop` always false. Dotted text such as "10.77.3.4" and "127.0.0.1" comes back unchanged, "localhost" resolves to 127.0.0.1, and the empty string is not found. A small helper turns the network-order value back into dotted text so the cases are easy to read. A second test asks for a name under the reserved `.test` domain with `shouldStop` already true. It repeats this for 20 rounds and expects false every time, so that AddressSanitizer's leak check would catch any thread that fails to clean up after itself.